The mesh checker tests element shapes with its own tolerance, 1e-12 relative to the longest edge, while the solver uses another. So a mesh can pass the checker and still be refused by the solver. This matters most for warped quadrilaterals whose flattened edges collapse. Both should reject exactly the same elements.

At present the checker flags a zero-length edge when the edge is at most 1e-12 times the longest edge, and flags an in-line element when the cross product of the first two edges is at most 1e-12 times their lengths. The solver keeps DEGTOL = 1e-10 inside an anonymous namespace in its geometry file and measures lengths against the largest node-to-corner distance. Because the two tests differ, some elements slip through the checker and are then refused by the solver. A warped quadrilateral whose projected edge vanishes is never checked by the mesh side at all. Rewriting the checker by hand with the solver's numbers would drift apart again, so I would rather expose one pure test, SHAPECHK, from the solver header. It takes NP corners in a CORNERS array and returns the first fault with its edge number. DEGTOL moves into the header with it.

To make that possible, centroid and frame need overloads that take corners directly instead of reading XE. A cornersOf helper fills the array and caps the count at MAXV. The function must touch no shared storage. The checker then switches on the fault kind and turns each one into a MeshError, using f.edge - 1 to name the corner. The fault order has to match ELCHK's, so that the checker and the solver report the same first fault. I still need to confirm that ELCHK is rewritten to call SHAPECHK. Tests should cover elements sized between the two old tolerances and a warped quadrilateral whose flattened edge collapses, and the checker should refuse each of them with the right message.